Check boxes and radio buttons in the Qt host take a click only on their mark and text. A click on the empty part of the control's rectangle, past the text, does nothing. On the operator's system that click counts. Dialogs should behave the same here, with a click anywhere in the laid-out rectangle toggling the control and running its handler.

The host builds check boxes and radio buttons as plain QCheckBox and QRadioButton. Qt's default hitButton only accepts the indicator and the label area. The template gives these controls a rectangle that is often wider than their text, so a click in the trailing space is ignored. On the operator's system the whole rectangle is live. The cleanest fix is to override hitButton so it returns true whenever rect() contains the point. I plan a small template subclass that keeps the base constructors, so both kinds share it and the clicked connections still work. Radio buttons stay non-auto-exclusive.

The test should click the check box near its right edge, at width minus 2 and mid-height, twice. It was ticked by the earlier click(), so I expect "unticked" and then "ticked" in the handler log. The existing CheckDlgButton call after that still runs no handler, and the box ends up unchecked.